When the desktop theme switches between light and dark while the loan overview window is open, its charts keep the old colours. The background, the line colour and the axis label colour stay as they were until the window is reopened, which can leave lines or text hard to read. The charts in an open overview should follow the current palette as soon as it changes.

Today OverviewWindow::changeEvent reacts only to QEvent::PaletteChange and then calls applyPalette(palette()) on balance_ and interest_. A system theme switch probably reaches the window as a change of the application-wide palette, which Qt delivers as QEvent::ApplicationPaletteChange. That event type is not matched, so the charts are not refreshed. The simplest fix is to widen the condition so both event types re-apply the palette through the existing path. I prefer that over something like a separate connection to the application, because changeEvent is already where the window handles palette changes, and it keeps one code path. I'll add a comment saying why the second event type is there.

The test should open an overview with a scheduled loan, build a dark palette from the light one, and then set dark followed by light again, so the switch is checked in both directions. After each set it should check on the balance chart that the chart background brush equals Base, that the first line's pen equals Highlight, and that the vertical axis label brush equals Text. The test calls setPalette on the window directly, so the test itself exercises PaletteChange.